Three places (the tuning table, the control area's snap menu and macro snapping) each turn the Setup's snap settings into snap limits with their own copy of the same code. They can drift apart, and the tuning table already gets its measure differently. All three should read the Setup identically.

Today `TuningTableArea::snapLimits` takes an `EngineHold`, then fills a `SnapLimits` itself: prime limit, compound limit, max Tenney height, `measure()` for the measure, `maxErrorUnits` converted through that measure, and `primes` only when `primeSettingsAreDefault()` is false. `ControlArea::snapSettings` and the macro `setupSnapLimits` repeat this field by field but take the measure from `plug.getLIMConvert()`. I expect `measure()` yields the same conversion, but that still needs a look, because moving the table onto the shared path makes it use `getLIMConvert()`.

I will write one free function that takes a `Plug&` in its own header and source. A member of `ControlArea` cannot serve the table or the macros. The function will not take the lock itself. Each caller keeps its hold, since the table and `snapMenuChosen` already copy under one. `MacroSnapLimits` will copy its fields from the shared result and keep its own active-scale logic. I will drop `snapSettings` from `ControlArea`'s declaration and add the new file to the build. A test should confirm that, for one Setup, all three paths give equal limits, covering both default and custom primes and the max-error unit conversion.